The roads tests, which check which execution road each small program takes, are flaky. In the GC-stress build a collection can run in the middle of a case. It moves what a call site checks, and the call then goes down a different road than the one the case expects. The inline-call case also depends on how many compiled forms the process already holds, so its result changes with test order. These tests should pass the same way in every build and in any order, without touching the stress schedule for the other tests.

Right now RoadsTest::SetUp only calls test::ensure_runtime. Under ZOT_GC_STRESS the collector runs on its usual schedule while each case runs. A collection moves the objects a call site checks and sends the call elsewhere, so the road we record is not the one the program takes when nothing moves. The expectations are about that calm case, so I want collections held off for the length of each case. The way I see is collector::set_stress_every with a very large interval (1u << 30) plus a fixed seed. That keeps the stress build and turns off only the part that changes the answer. Turning stress off globally would be too much.

That setting lives in the process and outlives the fixture, so TearDown has to put it back or every later test in the binary loses its stress coverage. I read ZOT_GC_STRESS_EVERY and ZOT_GC_STRESS_SEED from the environment with getenv and strtoul/strtoull, and fall back to 1 when a variable is not set. That fallback is probably what the runtime uses by default, but I should check how the stress startup reads those same variables so the values really match. This adds <cstdlib> and runtime/collector.h.

The kInlineCall case has a different flake. Whether f's body already has its form when the loop's form is made depends on how many forms the process keeps. So I warm f up first with loop 200 [f 1] before the measured loop. The expected result stays "2" and the road stays kInlineCall. The test should pin down that every case gives its value and road in the stress build as well as the normal one, and in any order with other tests.